The map window decides whether to recompose its canvas in two places: on paint and on each flash-timer tick. Each copy repeats the same test. These could drift apart and leave a stale or wrong-sized canvas. Make that decision live in one place with identical behaviour.

Right now paintEvent and FlashTimerTimer each check `!canvasValid_ || canvas_.size() != viewport()->size()`. When the check is true, they call Compose() and set canvasValid_ to true. paintEvent compares against a local `view` it already took from viewport()->size(). The timer reads the size directly. The two conditions are therefore the same, but nothing keeps them that way. If someone later adds another invalidation reason to one copy, the flash recolouring could run on an outdated canvas, or painting could skip a needed recompose.

I'll add a private member EnsureComposed, declared next to Compose in the class, and have both sites call it. It returns early when the canvas is valid and matches the viewport size. Otherwise it composes and marks the canvas valid. The order in paintEvent stays the same: it still emits cityBoxInView and boxesToFrontRequested first, then composes, then draws. In the timer, Recolour still runs after the canvas is ensured. A test should check three things. First, resizing the viewport triggers a recompose on both the paint path and the timer path. Second, an unchanged valid canvas is not recomposed. Third, painting right after a timer tick reuses the canvas the tick composed.